When a metrics run refuses to replace its output database because a table there is claimed, the message says only that it "is being read by another run". It should say precisely what kind of claim stands in the way and which server connection holds it. Users then know what to wait for or end, and refusals read the same everywhere.

Today the refusal in the output-database path builds its own text: "is being read by another run (server connection N); it is not replaced." That wording assumes the holder is a run. Other refusal sites describe holders in their own way, and a lock from Verdance or from a user's session would read wrongly. The run-lock tests now expect one shared way to name the holder from the refused TableClaim's state, connection and whether the claim is on the database or a table. A read claim is worded "claimed for reading by server connection N (as an hh_metrics run claims it)".

I'll have this message use that shared wording. It should say "claimed for reading by server connection N (as an hh_metrics run claims it)" and keep the "; it is not replaced." tail. The test should pin the whole stderr text, with the connection id taken from the reader's connection_id(). It should also check that the tables stay unchanged and that the run succeeds once the claim is given back.